The pick search needs test coverage for cases where a faster search could quietly go wrong. It must find a term whose characters appear only in a row deep in a long list. It must handle long and mixed-case terms. It must never report a match that runs across the end of one row into the next.

The current `search_data` rows cover short terms over a handful of picks: a single number, "sort text is not searched", and an empty list. None of them is long enough or varied enough to catch a search that scans all the item texts in one pass. The snapshot is probably heading that way, since it exposes `packedSlotTexts`. In a scan like that, a term that straddles two adjacent texts could match falsely. A shortcut that relies on which bytes the early rows contain could also skip a later row that has the byte.

So I am adding two rows. The first is 3000 copies of "1 2 3" followed by "0 1-2", searched with "1-2". Only the last row holds the '-', and only that row is expected back. The second uses 40-character runs of '7' and 'A', short mixed-case terms, and lowercase 'a' against uppercase rows. It expects all four rows back, in list order. These rows pin down that matching ignores case and that long terms match. They also pin down that terms which do not occur inside any single row, such as "7s" and "5ab", produce no results.